Several lines in the converter sources run past the project's configured column limit, so a formatter check over the tree does not come out clean. Rewrap them to fit that limit, with no change in behaviour.

In this file, two lines are too long. The TConverteFornece constructor puts its whole body, the single call to LimpaVariavel, on the same line as the signature and the TConversao base initializer. In GravaFornecedor, the non-batched branch passes a lambda that calls Insere into TValoresDoComando::Executa on one long line. Neither line needs any logic change. The constructor body moves onto its own line. The Executa call breaks after the valoresVinculados argument, with the lambda aligned under the opening parenthesis, which is how the formatter lays it out. Changing how the code is written, for example by turning the lambda into a named helper, would go beyond a layout fix.

The same wrapping has to happen in the sibling converters (cliente, compclie), the TConversao base class, the controller and a test helper, so the whole tree passes the format check together. The comment about calling LimpaVariavel only after a successful insert stays where it is. The lot branch is left alone. There is nothing behavioural to test: the build and the existing conversion tests should pass unchanged, and running the formatter again should leave these files untouched.